Controllers that add commands to the main window are wired together by hand. Each one takes the concrete window type, and some take menus or panes from other controllers. This makes it hard to add, drop or reorder controllers, or to test them alone. Each controller should depend only on an abstract view of the window. It should be possible to build the window from any chosen set of controllers and get the same menus whatever order they come in.

Today WindowController's comment says a controller listens to the open list and the window. In practice each subclass holds a frmMain reference. frmMain::addControllers builds them in a fixed sequence and passes cross-references around: DesktopCommands hands out editMenu(), EntryCommands gets that menu, ChangeCommands takes PublishedListCommands and EntryCommands, and HistoryCommands takes menus and the changes pane. The order is load-bearing, and no subset can be assembled. I want every controller to see only a ControllerHost, which frmMain now derives from. The window itself will own the menu groups controllers add items to.

In this header I forward-declare ControllerHost and add a ControllerMaker function-pointer type, plus a makeController template that news a Controller from the host and parent. A plain list of makers lets frmMain take a vector of them, with standardControllers() as the default, and keeps the window free of knowledge about each type. I'm choosing a function pointer over std::function because the makers are stateless. WindowGeometry is still appended last so its remembered size has the final say. Every controller constructor has to change to take ControllerHost&. A test should build the window with the makers in different orders and check that the menus come out identical.